The market-data front simulator should stand up to clients that speak nonsense. A peer might send a frame whose declared length is absurdly large, a frame of a message type the simulator does not know, or a login whose body is too short. Today nothing checks that such a peer is dropped without an answer, or that well-behaved clients connected at the same time keep receiving their ticks without a disconnect. One bad connection must not stall, crash or disturb the rest of the simulator. The API side should treat garbage from the front as a read failure and reconnect.

The serving tests cover rate spreading and clients sharing one market, but none of them sends malformed input. As far as I can tell from the frames used elsewhere, a frame is a four-byte little-endian length followed by a type byte and a body. I still need to look at how the simulator's session code handles a huge length, an unknown type and a truncated login body. The risks are a giant allocation, a session that waits forever for bytes that never arrive, or an error that escapes the one connection and hurts the shared serving loop. I will harden whatever I find there so each of these cases closes only the offending socket.

The test does not go through the normal client, because that client cannot produce bad frames. Instead a small RawClient helper opens a plain TCP connection to the loopback port and sets a receive timeout, so a simulator that ignores garbage turns into a timed-out read rather than a hung test. A genuine client subscribed to rb2106 runs alongside. For each of the three garbage frames, the test sends the bytes with MSG_NOSIGNAL, then requires recv to return zero or less, meaning closed, reset or timed out, and never an answer. It then closes the socket.

After all three, the healthy client must see at least five more ticks than before. Its first recorded line must be "connected", and no line may start with "disconnected". That pins down that other sessions are not touched. Checking the simulator summary instead would not show that the tick flow continues. On the API side, a separate test has a hand-made listener send an impossible length. It expects "disconnected" with kReadFailure and then an automatic reconnect, so both ends reject malformed frames cleanly.